The edge creation tool's tests are split into more cases than they need. Naming the command "Create Edge" and ending persistence with Escape each have their own test. Each one sets up the whole fixture again only to check a line or two. One check also reaches into the editor's graphics for the new edge's glyph. Other assertions in the same test already cover what appears on screen.

I want a smaller suite that still covers the same behaviour:
- a control-drag makes one undoable edge,
- there is no command without a drag,
- the command is named "Create Edge",
- only a plain control press starts an edge,
- Escape ends persistence and other keys are left alone.

Today the main test, AControlDragFromBlockToBlockMakesOneUndoableEdge, drags from block A to block B and checks five things: the edge's ends and metaclass, that no free end is left behind, that the editor is out of interaction, the undo stack depth, and that the tool stays active. It also checks that the graphics hold a glyph for the new edge, looked up with edge.asDeviant(workingCopy()). Two further tests exist for small points. TheCommandIsCalledCreateEdge calls finalUpdate before any press, expects no command, then presses with control and checks shortDescription. EscapeEndsPersistence makes the tool persistent, presses, and checks the key handling. Each of those builds a full fixture for a few lines.

I am folding these into neighbours whose state already fits them.

The command-name check goes at the end of the block-to-block test, after the second edge has been drawn and counted. There it does a little more than it did alone. The no-drag finalUpdate now runs after completed drags, not on a fresh tool. So expecting nullptr also pins down that a finished drag leaves no stale start element behind. If that turns out not to hold, the test will say so, and that is a real finding rather than a test artefact. After that the test presses control on A without a release, asks finalUpdate for the command, and checks that it is named "Create Edge". The test ends mid-gesture, which the fixture's teardown probably already tolerates. That still needs a look.

The Escape check moves to the end of OnlyControlAloneStartsAnEdge, and I rename that test OnlyControlAloneStartsAnEdgeAndEscapeEndsPersistence so its name still tells what it covers. Each pass of that loop releases the press and clears the selection. So the tool is in a clean state when I set it persistent and press with control again. The checks are the same as before:
- keyRelease of Key_Escape returns true,
- isPersistent becomes false,
- Key_Return is not consumed.
The "other keys are left alone" message becomes a comment above the block.

I drop the getGlyph assertion on the first edge rather than keep it. It ties the test to how Graphics looks up glyphs through a deviant of the working copy. Later in the same test the glyph picture count is compared against the earlier picture, which speaks to drawing in terms the test already uses. This matches the pruning in the node creation tests and the simpler glyph factories in the robustness tests, so the suites shrink in the same direction.

Nothing outside this file has to change for these tests. The fixture helpers they use (gestures, inCopy, onA, onB, ctrl, root) stay as they are. I will confirm that both merged tests pass, and that the overall assertion coverage matches the three tests they replace.